There is no way to look at a generated or assembled MIDI file inside the app short of playing it. Users want to open a MIDI file from the file lists or the assembly page in a separate piano-roll window that shows its notes per track and can play it. This lets them check results by eye.

TMainForm2's ConnectControls wires up the chord, assembly, sound-export and parts pages, but nothing opens a roll view. The roll window has to label each track with its instrument name. So the instrument-name tables that now live under app move into core, where both the roll code and the form can include them. That means the include here and in the other form source switches from app/InstrumentNames.h to core/InstrumentNames.h. I am not duplicating the tables in the roll module, because they would drift.

The roll windows need their own file players and a clock. I am not building those in the form directly. Instead I take newFilePlayer and clock from FormServices in the constructor, so tests can inject fakes. Then I add ConnectRoll to ConnectControls and put the entries in their own source file. The assembly page's button should open the file the last assembly wrote. It should do nothing sensible when assembledFile is still empty, so that case needs handling. Tests should pin down that a drum-channel track gets the drum family name, and that BarsAndBeats trims trailing zeros and falls back to "тик" when quarter is zero.